The player has no way to save a screenshot, and its window can't be resized or switched to full screen while running. Players want F12 to save the current frame as a numbered PNG beside the project, Alt+Enter to switch between window and full screen, and a resizable window.

Today the platform struct keeps ScreenWidth and ScreenHeight as they were set when the window was created, and a windowed plan gets no resizable flag. So if the window changes size, the render pass keeps drawing at the old size. I'll make the window resizable unless the run is headless, and have a single routine reread the drawable size. That routine must keep the last size when a minimised window reports zero. It runs on SDL_WINDOWEVENT_SIZE_CHANGED and after toggling full screen.

For Alt+Enter I'll use desktop-sized full screen rather than changing the display mode, so switching back and forth is quick. I'll keep IsFullscreen in step, and only print to stderr if SDL refuses. F12 can't write anything in the middle of a frame, so I'll set a flag that SwapFrameBuffers checks before the swap. The flag also has to be cleared at shutdown. Both keys are handled ahead of the game's key mapping on their first press only, but key repeats and key releases still go on to the game. Tests should check that two presses give game-001 and game-002, that the image is opaque, that a folder that can't be written to produces a message and no file, and that the drawing size follows a resize.